Which units belong to a record is worked out in several places: the ZEP record copier, the TK40 converter, the record health check, and the slot-weighing heuristic. Each repeats the same 32-bit wrapping arithmetic on a directory entry's first and second fields, along with the ZEP "skip the first two sectors" rule. The copies can drift apart, and the health check's idea of a record's extent may already differ from what the converters read. One shared description of a record's extent is wanted, so that every consumer counts, locates and clips units the same way.

Today CopyZepRecord computes its own count as entry.second minus kSkippedSectors. It does the subtraction unsigned and casts to int32 so the wrap stays defined, and it clamps res.units at zero. It starts at entry.first plus two, takes a byte position from ZepSectorOffset, and hands that with kZepSectorSize to UnitsBeforeEnd and UnitsBeforeStart. ConvertTk40Record does the same with second minus first and Tk40BlockOffset. The health check has a private ExtentOf with its own skipped logic and a hardcoded firstAtZero of -4 for TK40. Weigh reads the raw entry fields again. That is four encodings of one rule.

I want the directory entry to carry a single extent value. It should hold the type, the first unit to read (already past any uncopied sectors), the wrapping 32-bit count, and the listed second field. From that it answers count() (the count clamped at zero), Unit(i), Offset(i), BeforeStart() and BeforeEnd(volumeSize). Then CopyZepRecord only reads entry.extent. count32 still feeds the 16-bit progress range, unchanged, and res.units comes from count(). I prefer this to keeping the free UnitsBefore* helpers with a shared byte-offset function, because the callers kept passing unit sizes and positions that had to agree with the type. Binding them inside the extent removes that chance to get them out of step. The sector size, the block size and their offset functions move to the extent header, which the volume header then includes.

Edge cases to keep: a negative count gives zero units. A garbage second field wraps exactly as before. A negative first unit is counted as before-start and not read. An unknown volume size keeps every unit. Weigh's probe must still test the sector two past first. Tests should check that the ZEP copy and the health check agree on the first unit, the unit count and the before-start and before-end clipping, including with wrapped counts and negative firsts.